Each plugin object that owns per-channel processors, detectors or sub-objects frees them by hand in its own destructor. This is easy to get wrong and repeats across classes. Ownership should be expressed so that destruction happens automatically and the hand-written cleanup loops and destructors go away.

Right now MorvaneClient holds its compressors, level detectors, auto-gain detectors and drive stages as Vec of raw pointers. It fills them with mallocNew in the constructor, and its destructor walks each Vec calling destroyFree. Tube, DynamicsProcessor and MorvaneCompressor have the same pattern with a raw owned pointer plus a destructor. The only thing saying who owns what is the comments. Since the channel count is the fixed numChannels and entries are never replaced, a growable Vec buys nothing. I want fixed arrays of a unique_ptr alias with a destroyFree deleter, so the client destructor becomes default.

Every place that passes a raw pointer now needs .get(). That covers linkStereo, the compressors array handed to canShareDetectorRun (built element by element, because &compressors_[0] no longer gives pointers), and the highpass handover in MorvaneCompressor. The meter average divides by numChannels instead of length(). The deleter should refuse owning through a base that lacks a virtual destructor. A test should construct and destroy the client under a leak checker and confirm stereo linking still works.